When a user runs into trouble with the meter in the Tarvolin window, there is no easy way to hand over what happened. A protocol trace exists only if it was switched on before start-up. The user should be able to right-click the status area at any time, even while the controls are disabled for a worker dialog. From there they save a trace of the frames exchanged so far, with a header saying which program, Qt, system, link and configuration produced it. An About box should say the same.

Today the main form, TForm4, has its header widgets and the page control but no context menu at all. Tracing depends on the environment being set when the program starts. The form also forgets which configuration file start-up read, so nothing on it can report that later. I want a status menu with two entries, "Save protocol trace..." and "About Tarvolin...". Both draw on one description of the run, so I give the form a TraceOrigin() that returns protocol::TraceOrigin. That means including protocol/trace.h and keeping a ConfigPath set at start-up. The link text can come from the link's new Describe(), and the program name from app::ProgramName. The menu is a QMenu member, StatusMenu, built by BuildStatusMenu() and public so a test can reach it. Its handlers, SaveProtocolTrace and AboutTarvolin, live in their own file, app/supportmenu.cpp, apart from the link handlers. I use a menu and not a button because a button would be greyed out along with everything else while a worker's dialog disables the window. A context menu on the status labels can still be reached then.

The test should right-click Label13 through the window handle, with the main window disabled, and pick the entry. It then checks the save dialog's title, filter and default extension. It also checks that the file starts with the trace's title line and the program line, and names the virtual link and the configuration path. Finally it checks that the "Send parameters" frame appears byte for byte, even with no TARVOLIN_TRACE set.